The Qt and Win32 environments each keep their own copy of the hook that shows the configuration dialog: the same member, setter and one-line override. Any fix or change to it must be made twice. It should be defined once, shared by every environment.

Right now `Ambiente` declares `mostra_configurazione` as pure virtual. `AmbienteQt` and `AmbienteWin32` each add the same things: a `configurazione_` std::function, an inline `imposta_configurazione` that moves the callable in, and an override that calls it only if it is set. That is duplicated logic with no platform-specific part. I'll give the base class a default `mostra_configurazione` that does the null-checked call, put `imposta_configurazione` beside it, and make `configurazione_` private there. Then I'll delete the copies in both subclasses, their headers and their .cpp definitions alike. I keep the function virtual so an environment that needs its own dialog can still override it.

The call sites that set the dialog probably call `imposta_configurazione` through the concrete type. That still resolves through the base, but they need a look. Any other `Ambiente` subclass, such as a test double, that used to be forced to override may now rely on the default. A test should check two things: calling `mostra_configurazione` before anything is set does nothing, and after setting it, the given callable runs exactly once per call.